Grid columns sized to fit their contents still come out a few pixels too narrow. Texts that should fit get cut with an ellipsis even though the column was meant to be wide enough. The width is worked out from the font plus a margin that only approximates how the style lays out a cell, and it misses the padding and the grid line. Columns also stop growing at about twenty characters, which cuts ordinary values like long names or addresses. Columns should really fit their widest text, as the view itself measures it, and the cap should rise to about thirty characters.

Today fitColumns takes the widest horizontalAdvance of each column's texts, up to the first 2000 rows, and adds textMargin() once. It then clamps the larger of that and the header width between the given width and twenty wide characters. The trouble is that the margin is a guess. The style's item-view layout adds its own padding around the text, and the grid line takes a pixel. So a column sized to "fit" can still elide its widest text. The tests have the same flaw: they build a margin from PM_FocusFrameHMargin plus one on each side, so they agree with the code while both disagree with what Qt draws.

Rather than tune the margin by hand, I want the style to say how much room a cell's text needs. I keep the scan, but instead of summing margins I remember, per column, the text with the largest advance. I then fill a QStyleOptionViewItem once through initViewItemOption, mark HasDisplay, and for each column ask style()->sizeFromContents with CT_ItemViewItem for that text, adding one pixel when showGrid() is on. This is the same path sizeHintForColumn takes, so the tests can compare against the view's own size hint. The advance is measured only to pick the widest text and to tell which columns have no text. One style query per column is cheap, while asking the style for every row would be slow on long lists. The header side stays as it is: its font metrics plus twice textMargin().

Edge cases stay the same in shape. A column whose texts are all empty still narrows to its header, unless the whole list is empty. In that case the given widths are kept so the header reads as it was laid out. Empty cells give an advance of zero, so they never become the longest text. I also raise the cap from twenty to thirty wide characters, measuring "汉" as a string. The header comment on fitColumns should say thirty as well.

The tests should pin the fitted width to sizeHintForColumn rather than to a margin they rebuild themselves. That means dropping their QFontMetrics and QStyle includes. Both the per-text grid test and the list-window test need this: each text column is at least as wide as the view wants, columns never go below the given width, and no column exceeds the thirty-character cap unless it was given that width.